The per-request log records the route, asset, track, variant and CMCD data of each request. It does not say whether an injected fault affected the request. When someone reads the log to understand a player's behaviour, they cannot tell a real failure from a planned one. Each logged request that had a fault fire should name that fault by its query key, the same word used to ask for it ("fail", "delay" and so on).

In `Apply`, the gate collects the rules that fire for this target into `Fired`. It returns early when nothing fired and no playlist body needs remembering. Otherwise it traces each rule and goes on to act on them. Several rules can fire at once, but the log has room for a single fault name. I want the name of the fault that actually shapes the answer. A `Fail` or `Gap` rule decides the status, so I pick the first of those with `std::find_if`. If neither is present, I fall back to the first fired rule. I write it only when `Context.Record` exists, since logging is optional, and only when `Fired` is non-empty. A request that merely records a playlist body gets no fault entry.

To turn a kind into its key I need a reverse lookup. I add `FaultParser::KeyOf`, which walks the parser's existing `Keys` table and returns an empty view for an unknown kind. This keeps a single source for the names. I also need the `<algorithm>` include and the parser header. A test should pin down three things. With both a delay and a fail rule firing, the record says "fail". With a lone delay, it says "delay". With no fault fired, it stays empty.